Several test helpers each keep their own copy of the same two routines: opening a pipe whose ends close on exec, and reading one line from a descriptor. I want one shared version that the dev-service, private-secret-service and command-line tests all use, so the duplicates stop drifting apart.

Right now DevServiceProcess opens a pipe2 with O_CLOEXEC inline and reads its first line byte by byte until a newline. PrivateSecretService has its own anonymous-namespace makePipe and readLine that do the same thing. The command-line test calls ::pipe2 directly and only checks the result with EXPECT_EQ. All three already start their processes through ChildProcess, so that class is the natural home. I'll add static members there: pipe() returns {read end, write end} and throws std::system_error on failure, and readLine(descriptor) stops at a newline, which it drops, or at end of stream. Calling pipe2 from the global scope with :: does not matter, because the member function is named pipe, not pipe2.

The behaviour stays the same. readLine still ends on a read error and returns whatever it has read so far. Callers still close the ends themselves. The command-line test will throw on a pipe failure where before it only flagged an expectation. DevServiceProcess and PrivateSecretService then lose the fcntl, cerrno and system_error includes they no longer need, and the header gains <utility>. The existing tests that start these services already cover both the first-line read and the empty-line failure path.